The test fixtures reuse one fixed folder name under the system temporary folder. When CTest runs tests in parallel, two tests or processes can wipe or write each other's files and fail at random. Each test needs its own folder, cleaned up afterwards.

Today fresh_folder builds its path as temp_directory_path() joined with the given name, then runs remove_all and create_directories on it. Every caller that passes the same name, such as "plovermix-show" or "plovermix-sprite2d", shares one folder. CTest runs tests side by side, probably each in its own process. So one test's remove_all can wipe another's fixtures while that test is still reading them. The fix is to make the folder unique per process and per test. I append getpid() and the current gtest test name, taken from UnitTest::GetInstance()->current_test_info(). That pointer is null outside a test, for example at static setup, so I fall back to an empty name and keep only the pid.

Keeping the caller's prefix keeps the folders recognisable. Putting the pid in the name means leftover folders pile up in temp, so each fixture now removes its folder in TearDown or at the end of the test. The Show2dProgram fixture keeps its folders when a check fails, so the frames and the trace can still be inspected. A test should confirm that two tests get different folders and that the folder is gone after a passing test.